The Python binding module can read performance pages, report noise and export blade geometry, but it cannot run the blade structural analysis that the command-line tool already offers. A Python user who has a performance page and a [structure] settings section cannot validate those settings or get the structure results without shelling out to the CLI. I want Python to be able to check a [structure] section against a materials table and get every fault back at once, with field, value and rule. I also want it to compute a page's blade structure and return the same JSON document the result files describe.

The module already wraps CLI pieces: it reads a job result from a performance page, computes noise and exports the blade. The CLI side has the structure machinery. ReadMaterials loads a materials table, ReadStructureSettings parses a named TOML section into StructureSettings and collects ProjectFault entries, ComputeStructure fills a StructureRun from a JobResult, and StructureDocument builds the JSON. None of these is reachable from Python yet. I include structure_report.h and structure_settings.h and bind thin wrappers rather than reimplement anything, so the Python results match the CLI's output exactly.

I want one helper, SettingsOf, that both entry points share. It reads the materials first, and a failure there raises ValueError with the reader's problem text. It then parses the text under the "structure" section name. It returns the settings only when parsing succeeds and the section is actually present. Otherwise it joins every fault as "field = value: rule", one per line, so the caller sees all faults together instead of only the first. If parsing fails with no faults, or the section is simply missing, the message falls back to "no [structure] section". check_structure becomes a lambda that calls SettingsOf and discards the result, so it returns nothing when the settings are valid and raises when they are not.

BladeStructure first validates the settings while it still holds the GIL, because raising a Python exception needs it. It then releases the GIL around reading the page and computing the structure, since that work is plain C++. The throw comes only after the GIL is reacquired, and an empty json string is the failure signal. ComputeStructure probably always sets problem when it fails, but that is worth checking so the ValueError does not come out blank. The document is returned as text, and the Python side parses it.

Tests should cover a valid section passing check_structure, and a section with several bad fields producing a message that names each one. They should also cover a missing section, a bad materials path, and a non-performance or unreadable page raising ValueError. Finally, blade_structure should return JSON that contains top-level "points" and "structure" keys. The Python package's wrapper and stub types probably need updating to expose both functions.